The serialized form of rich content should depend only on the content itself. Today, two boxes that hold the same formatted text can produce different strings. One box may have used other styles earlier, so its style table still lists those unused entries and numbers the rest differently. This breaks string comparisons, undo histories and round-trip checks. Identical content should always serialize to an identical string.

Right now RichContent::toString writes every entry of the styles table in table order, and then writes each run with its raw style index. A style that no run refers to any more still gets written. The numbering of the used styles also reflects the box's whole history, not what is on the page. Comparing two contents by their strings therefore fails even when they look and read the same. This probably also matters for the new RTF writer tests, which compare contents whose tables are numbered differently.

I'll make one pass over every piece's runs, looking at the odd entries (the style indices), and mark the indices that are in range. Then I renumber the marked ones consecutively in table order. Only marked styles get written, so the separator can no longer key off i being nonzero and needs a first-entry flag instead. While coalescing runs, I compare the remapped index, so neighbouring runs that map to the same number still merge. An out-of-range index falls back to 0 through remap.value.

I'd rather remap only at serialization than compact the table in place, because the latter would touch every caller that holds indices. A test should pin down that the same text built after different style histories serializes to the same string, and that the string still parses back to equal content.